The dialogue core's fuzz target covers stored words, text writing, image pointer tables, script files and box layout, but not the user's character tables. Those tables come straight from user-supplied text files, so a malformed file could crash the reader or produce a table that maps codes and characters inconsistently without anything noticing. I want the fuzzer to also feed arbitrary bytes in as a character table file. For every table it accepts, it should check that each code and its character map to each other in both directions, and that encoding that character with the table yields exactly that code.

Today the fuzzer's entry point drops the first byte and uses `data[0] % 5` to pick one of five paths: readAndWrite, the text, image and layout cases, and readScript under default. Nothing reaches the character-table reader, although user tables are a real input surface and the codec depends on them being consistent. The header comment lists what the bytes are used for, and it should name character tables too.

I'll add a readCharacterTable routine. It views the bytes as a string_view and passes them to dialogue::ReadCharacterTable with a dummy file name, "fuzz.tbl". If the reader rejects the input, that's fine and the routine returns. If it accepts, the routine walks every code from 0 up to dialogue::kFontCodes. For each code that has a character, CodeOf on that character has to give the same code back. EncodeText of that single character with the table has to give exactly two bytes, and those bytes read little-endian have to equal the code. Any failure calls std::abort so the fuzzer records it. This catches two things. A table that claims one character for two codes would fail the reverse lookup. A codec that ignores the table or emits a keyword form would fail the encoding check. I'm checking the invariant for each code rather than comparing the table to the source text, because the parser's tolerance for formatting is its own business.

For dispatch, the modulus becomes 6 and the new routine takes case 4. readScript stays as the default, which now only catches remainder 5. Existing corpus entries will now route by `data[0] % 6` instead of `% 5`, so many will reach a different routine than before, not only those whose first byte left remainder 4. That's acceptable for a fuzzer, but the seed corpus is probably worth a look. I should also check that the return value of CharacterOf is optional-like and that kFontCodes is a code count that fits in std::uint16_t, so the loop terminates.